In-window dialogs (notification details, "clear all") show their title and body text in generic fonts. They should follow the theme's dialog styles: in the light theme, Material's title at 24 px normal weight with 14 px content; in the dark theme, a 20 px bold title with 16 px content. The fonts should also update when the theme changes.

Today ModalDialog gives its title label only the object name "dialogTitle". No theme-driven font is set on it. Body labels such as the notification message and the clear-all sentence are built with makeLabel at bodyMedium, so they look the same in both themes. The fonts need to depend on the theme, and they must be reapplied when the theme switches while a dialog is open. A one-time setFont is therefore not enough. I hook the title into followTheme, using a font that AppTheme now provides for dialog titles. Subclasses mark their body labels with a static helper that does the same with AppTheme's content font. I chose an explicit opt-in helper over restyling every QLabel in the body, because links and other labels should keep their own styles.

Each dialog subclass has to call the helper on its text label. The test should open each dialog in both themes and check the title's pixel size (24 or 20) and weight (normal or bold). It should also check the content label's pixel size (14 or 16) and that its weight is normal.